The Japanese note shown under the app-badge setting still describes the iPhone. It mentions iOS background app refresh, says the iPhone decides when calendar sync happens, and tells users to open the iPhone Calendar app. None of this applies to the desktop app. The note should explain what the badge means here, where to turn on background updating, and how synced calendars get refreshed.

Right now openAppBadge passes single() a jaOnly text with three notes. The first says the badge counts only today's items. The second says that to update the delay-task count while the app is stopped, plovik has to be enabled under the iPhone's "APPのバックグラウンド更新". The third says sync with a PC or other devices is timed by the iPhone and suggests launching the stock calendar app. On the desktop, the badge is the number in the window title and on the launcher, and the relevant switch is the "バックグラウンド更新" item inside the app's own "基本設定". Changes that a sync tool writes into a calendar folder show up right away. I'm rewriting the text so it says those things, and I'm leaving the choice keys and DayListKeys::USERDEF_APP_BADGE as they are.

The chooser table in another file holds the same Japanese string, entry 26, with an empty "en:" part. That copy has to match character for character, so I'll update it at the same time, and I'll reuse the exact phrasing the app uses elsewhere for the background-update setting. Any test that compares the menu text against the chooser table should then still pass. A test should also check that the note no longer contains "iPhone".